Every view and dialog that sits on a skinned window repeats the same steps for each control: create the button, look up its placement in the skin's ini file, and register its id with the window. Each one also keeps its own copy of the ini path. The keyboard view does this too. It also hard-codes the Fn button's id in a second place. This work should live in one place, so that views stop carrying skin paths and cannot drift apart.

Right now KeyboardView takes the skin ini path in its constructor and stores it in skinIni_. addImageButton creates a CPngButton, calls skin::placeImageButton with that path, and then calls window_.registerControl. The D keys and the flip arrows each repeat the same create-and-register steps, only without placement. placeArrow also reads skinIni_. CBaseDialog already knows its own skinIniPath(). It now gains addImageButton and addUnplacedButton, which create and register a button in one call, and addImageButton also places it. So the view can drop skinIni_ and the constructor's ini parameter, and route everything through window_. I keep a thin private addUnplacedButton wrapper because the view still has to record each button in buttons_. placeArrow switches to window_.skinIniPath(). Any callers that build a KeyboardView must stop passing the ini path. That still needs a look. kFn becomes an alias of panel::kFnButtonId, so the panel and the keyboard share one definition of 1174.

Behaviour should stay the same: the buttons get the same ids and the same placement section. The D keys stay hidden, and the arrows stay disabled and transparent to mouse events. A test should build the view on a skinned window and check that each id is registered and clickable through controlClicked. It should also check that the unplaced buttons have no skin geometry applied, and that ids::kFn still equals the panel's Fn id.